When opening a HID device fails with ENOENT, ENODEV or ENXIO, the message always says the device "is gone (unplugged?)". That misleads when the path exists but is a regular file or an unanswered character device. The message should name what the path actually is, so users fix the real problem.

Today HidOpenErrorText maps ENOENT, ENODEV and ENXIO to one text, "%1 is gone (unplugged?)". That guess is only right when the node no longer exists. A user who points the program at a wrong path, such as a plain file or some other character device like /dev/null, gets told to replug a receiver that was never the problem. I'll lstat the path after the failed open. If lstat fails, the old "gone" text stays. If the node is there but not a character device, I'll say it is not a hidraw node. If it is a character device, I'll say it is not a hidraw node or that no driver answers, because I can't tell those two apart cheaply. I use lstat rather than stat so that a symlink counts as "not a character device". This needs sys/stat.h and encodeName for the path.

The existing test passes /dev/hidraw3 and expects "gone". That path could exist on a test machine, so it should move to a path that can't exist. New cases should cover all three errors against a temporary regular file and against /dev/null.